A 給付管理 sheet can carry a service line whose class does not suit the recipient's care level, and nothing points it out. Examples are a preventive class on a 要介護2 sheet, a care class on a 要支援1 sheet, or anything but a comprehensive-programme class on a 事業対象者 sheet. Such a sheet goes out wrong. The code table should be able to say, for a service class and a care level, whether the two belong together, so the sheet screen can ask about a mismatched line. Levels such as 非該当, and classes that no table knows, must never be refused.

The code table today lists each service class with a Kind in both ServiceClassTable and ServiceClassTable201504, and it can name classes by period. It has nothing that says whom a class is for. That has to be worked out from Kind. Kinds 0, 2 and 6 are care, and kinds 1 and 3 are preventive. Kind 4 is community-based care, but in the April-2015 table it also holds the programme's 47..49 and the 80s and 90s. Kind 5 is preventive community-based, but it also holds A1..AE, which are above 99. Kind 7 is 予防ケアマネジメント. So I add a side lookup (care, prevention, programme, unknown) that tries the 2015 table first and falls back to the older one. On top of it sits a fit check against kaigodo. Levels 11 and 21..25 take care only, 12 and 13 take preventive or programme classes, and 6 takes programme only. Any other level, and any class neither table knows, passes. I key this off Kind rather than hard-coding class-number ranges, because the tables already carry the split. Only the two mixed kinds need a number test.

The test is data-driven. It crosses representative classes with levels: 11 and 72 as care, 61 and 74 as preventive, and A1, A6 and 83 as programme. The levels are 要介護2 (22), 経過的要介護 (11), 要支援1 (12), 事業対象者 (6) and 非該当 (1). It derives the expected answer from each class's side, and it adds an unknown class 99 on 22, which must pass. Using 72 and 74 pins that kind 4 and kind 5 stay on care and prevention below the programme ranges. Using 83 and the A-codes pins the programme split.

Other parts have to follow. In the sheet logic tests, the seeded 要支援2 sheet (kaigodo 13) carries office 3 with care classes 11 and 13, so those become the preventive 61 and 63. Their stored-line expectations move with them. The care-level check test should drop its lines so the new question does not mix into the level's own check. The logic will also need tests that a mismatched class is asked about, plus a related one that refuses the same office and class twice.